When the agent's binary has been deleted or replaced after start, or /proc/self/exe can't be resolved, the agent silently gets an empty or wrong root directory. Rank directories then land in the wrong place. Startup should fail with a clear error saying why the root can't be found.

Right now get_executable_directory runs fs::canonical on /proc/self/exe and returns "" on any error, and nothing reports why. get_work_directory then takes the parent of that empty path and still returns a string. Agent::initialize stores the result in root_dir without checking it. If the running binary was removed, the kernel reports the link target as "<path> (deleted)", and canonical either fails or resolves to a different file. I want the caller to learn the reason, so I'll add an optional error out-parameter that defaults to nullptr, which leaves the other callers unchanged.

To detect a replaced binary, I'll read the link, canonicalize it, and compare st_dev and st_ino of /proc/self/exe with those of the resolved path. The message should strip the " (deleted)" suffix so it names the real path. In get_work_directory, an empty result has to propagate instead of becoming a parent path. I'll make initialize fail rather than guess a fallback such as the cwd. It should also catch a std::system_error from add_signal_handlers. Tests should cover a deleted binary, a replaced binary, and the normal case.